When one of the seven folder settings is emptied (meaning "use the current directory") and the settings are saved, the file is not read back correctly. That folder's line comes out blank and is dropped on reading, so every later folder moves up one slot. Save states and backup RAM then go to the wrong folders. Files from earlier builds, which hold a lone backslash for an emptied folder, would point at the filesystem's root instead. An emptied folder should stay empty and stay in its own place, and all the other folders should keep theirs.

Right now the writer prints each folder in kFolders with "%.99s", so an empty folder becomes an empty line. The reader skips empty lines. In the Paths section it hands each remaining line to the next kFolders slot, so everything after the blank shifts up by one. With state_path emptied, record_path's value ends up in state_path, and so on down the list. There is a second problem on the read side. snprintf into a 100-byte folder cuts a longer line short and can drop the trailing backslash, and saved-data names are built on that backslash.

I could make the reader keep empty lines in the Paths section. But blank-line skipping is a general reader rule with its own tests, and files already in the wild hold a lone "\" that would still read as the root. So I'd rather give the current directory its own line, ".\", which never comes out blank. It also keeps the backslash ending every other folder has. Reading it back, both ".\" and a lone "\" map to an empty folder. The lone "\" is what earlier builds wrote for an emptied folder. Any other line is copied as before. If the line is at least as long as the buffer, I run path_ensure_backslash on the cut copy so it still ends in a separator. I'll keep this in a small helper so the switch stays one line.

The test should cover each of the seven folders in turn, written by the writer and also as an old file with "\". It should check that only that folder reads back empty and the others keep their start values. It should check that state_file_name and sram_file_name still land in ESTADOS\ and RECORDS\, or in the bare name when their own folder is the emptied one. Writing the settings again should give ".\" on that line. A separate case should check long folder lines keep their backslash.